When a download fails, the launcher only sets its status pair (401, or 402 from the connectivity probe), so neither the player nor the support log says what actually went wrong. A failed file list also deletes the failed file's target, so a broken game update can leave a game that used to work unplayable. Failures should state their cause on standard error and in the support log. Files the caller can do without should log their cause only. A failed list should leave every installed file as it was.

Today `download_file` reports a failure only through the status pair and, when asked, a message box. The HTTP result's cause is dropped. `fetch_document` reports nothing, so a caller such as the release check can only say "could not be fetched". On failure, any target whose path lacks "setup.xml" is left absent. `download_files` inherits that rule, so the failed file's target is gone. That is right for manifests, whose readers treat a missing file as empty. It is wrong for package files, where a half-finished update destroys installed content.

I will pass the `HttpResult` into the failure report and turn its cause into one line. By default that line goes to standard error and the support log. A separate entry point, rather than a bool on `download_file`, handles files the caller can live without, such as a package's update manifest: it logs the cause with no message on standard error. That keeps call sites readable and leaves the existing signature alone.

`fetch_document` gains an optional out-string, defaulting to null, so current callers still compile. The "setup.xml" rule now applies only to documents. Package files in a list keep their contents until the new body has arrived whole and checked. The early return when the workers are asked to stop stays, so teardown still reports nothing.

The header comments must say all of this. The release check's refusals should include the fetched cause and go through the log.

Tests should pin down four things:
- a failed list leaves previously installed files byte-for-byte intact;
- a failed document other than setup.xml is still absent afterwards;
- the cause appears in the log for both kinds of download, but on standard error only for the telling kind;
- a stop request suppresses every report.